The qal3 front end keeps its own hand-written command list and help text, which drift from the per-command help and cannot produce a manual page or shell completion. There is no way to run `qal3 check` from it. An exception escaping a command ends the program abnormally instead of printing a message and exiting with status 1. Output problems are not handled either: a closed pipe or a file size limit is not treated in any deliberate way. Wanted: one consistent help source, `--man` and `--bash-completion`, a `check` command, and clean failure reporting.

Today `main` does the dispatch itself. With no arguments it prints `print_help` to stderr and returns `cli::kUsage`. For `-h`/`--help`/`help` it prints the same text to stdout. `--version` is a bare `std::puts`, and anything else is matched against `kCommands`, whose entries carry a `summary` string used only by that help. The usage lines, the command summaries and the exit-status table are all typed out here, while the common code now has one option table and a list of commands with their descriptions. So the top-level help is a second copy that can disagree with the rest. That shared description is what should produce `cli::tool_help()`, `cli::man_page()` and `cli::bash_completion()`. The `summary` field and `print_help` therefore go away, and the dispatcher just calls those functions through `cli::put`, plus `cli::print_version()`. Then the version string also lives in one place.

I move the dispatch into a `run` function in the anonymous namespace so `main` can wrap it. Commands now throw on some failures (the common code includes things like regex and charconv), and an uncaught `std::exception` would reach `std::terminate`. In `main` I catch it, flush stdout first so partial output and the message stay in order, print `qal3: <what>` and map it to `cli::kBadDocument`. That fits the documented meaning of status 1, a document that could not be read or written. I only catch `std::exception`. Anything else is not expected to be thrown.

Signals come next. I set `SIGPIPE` to `SIG_DFL` explicitly, because a parent may have left it ignored, and a filter piped into `head` should just stop quietly rather than report write errors. `SIGXFSZ` I ignore, so hitting a file size limit turns into a failed write that the code can see and report, instead of killing the process. The final status then goes through `cli::finish_stdout(status)`, which probably checks that stdout flushed cleanly and changes the status if not. I still need to confirm exactly what it returns.

The dispatch itself stays close to what it was. The no-argument case still writes help to stderr with status 2. The unknown-command message and the `kUsage` status are unchanged, and the `argc - 1, argv + 1` hand-off is the same. `check` joins the table as `cmd_check`. `cstring` is no longer needed here. `csignal` and `exception` are needed instead. `cli::is_help` is no longer used by this file. Whether it can go should be checked elsewhere.

Tests should pin down several cases. No arguments gives help on stderr and exit 2. `--help` and `help` give the same text on stdout and exit 0. `--version` prints "qal3 1.0.0". `--man` and `--bash-completion` exit 0 with non-empty output. `qal3 check` reaches the check command. An unknown command gives the exact message and exit 2. A command that throws exits 1 with a `qal3:` message. Large output piped into a reader that closes early ends without error chatter.